Some test fixtures for the desktop window carry a "Test" suffix, so the Google Test output shows names like DiagnostykaTest.PasswordsOfCommandLinesAreMasked. Other suites appear to use the bare module name. The suites should read consistently so filters and reports line up across the project.

The fixture here is DiagnostykaTest. It derives from MainWindowDesk and has a SetUp override, and each TEST_F names it, so gtest reports the suite as DiagnostykaTest. SprawdzIndeksyTest and GlownyNarzedziaTest follow the same pattern. The suffix adds nothing: a TEST_F is already a test, and it makes --gtest_filter patterns and report grouping differ from suites that use the plain module name. I rename the class to Diagnostyka and update both TEST_F uses, PasswordsOfCommandLinesAreMasked and ReportGoesToTheMailboxAfterTheOperatorSaysSo. The fixture body and the test bodies stay as they are.

Another option is a type alias that keeps the old name, but gtest takes the suite name from the identifier written in TEST_F, so an alias would only be clutter. The other fixtures get the same rename. Any CI filters or scripts that match the old suffixed names probably need a look. There is no behaviour to pin down; the check is that everything still compiles and the same tests run under the new suite names.